Several files each keep their own private copies of host load-type codes, geometry-kind codes and reference flag bits. Some of these carry vague names like "Anywhere22", and the files can quietly disagree with one another. The goal is one shared, descriptively named set of host object codes that every feeder uses, with no change in which loads apply or how they are written.

Right now IsLoadTypeApplicable switches on file-local constants. Types 1, 22 and 23 always apply. Type 25 applies when the object's geometry kind is faces, or edges in a 2D analysis, with 2 and 5 as the local face and edge codes. The thermal feeder declares 22, 24, 25 and 26 again under other names, along with its own geometry codes and a shell body kind. The scoping header hard-codes 0, 4, 5, 2 and 1 together with the flag bits. The named-selection code has its own face and edge codes as well. With this many copies it is easy for them to drift apart. Names like kLoadTypeAnywhere22 also hide the fact that 22 is the heat-flux type that the thermal feeder writes.

So I delete the local copies and include the shared host object-types header. I switch to kLoadTypePressure, kLoadTypeHeatFlux, kLoadTypeAppliesAnywhere and kLoadTypeHeatFlowOnEntities, plus the kGeometry* names. I also replace the raw values in ReferenceKindOf, the blade-data child list and the shell body check. Behaviour should stay the same, and that depends on the shared header keeping 1, 22, 23, 25, 2 and 5 for the meanings used here. I need to check that in the header. A test should pin IsLoadTypeApplicable. It should return true for pressure, heat flux and applies-anywhere. For heat flow on entities it should return true on faces and on edges in 2D, and false on edges in 3D or without a data source.